Every form's save, add or edit failure handler repeats the same two steps: log the cause under a context label, then show a message box. The two steps are easy to get out of step or to forget. Failure reporting should be one consistent step everywhere, with no change to what the user sees or what gets logged.

Right now, in Tfrm_gzsz::BitBtn1Click and BitBtn2Click, the catch-all block calls diag::logCause with a label such as "工资模板保存", then ui::info with "保存失败" or "修改失败", then returns. The same pairing shows up in about a dozen other forms. Some use warningInfo in place of ui::info, and some catch std::exception or db::RowChanged instead of everything. The logging label and the message are really one operation. I'll fold them into a single ui::failed(context, message, parent) call, with an optional title so the warningInfo callers keep their "警告" caption. I'm putting it in the ui layer rather than diag because the message box is the visible part, and this lets each form drop its include of platform/diag/log.h.

The control flow in each handler must not change. The early return after the failure here, and the close() in other forms, stay as they are. The helper must log before it shows the modal, so the cause is captured while the exception is still current. A test should check that a failing save logs the context label and shows the same text as before.